The comment above CsvChunks::Impl::help misleads readers. It says the calling thread hands out every chunk with a free slot before parsing, but that holds only for regular files. For in-order input such as a pipe it is muddled inside a parenthetical. Make the comment state both cases plainly.

The comment on help() says that, since only the calling thread hands out chunks, it hands out every chunk with a free slot before it parses one. A parenthetical then says a file read in order is read by the calling thread, outside the lock, and that there it parses only the chunk it merges next. The two statements clash: the first reads as universal, and the in-order case is tucked into brackets and called "a file", which hides that the case is a pipe rather than a regular file.

I'll limit the first claim to regular files and put the pipe case in its own plain sentence. That sentence keeps the facts already stated: the reading happens chunk by chunk on the calling thread, outside the lock, and the thread parses only the next chunk to merge, which every later chunk waits for. This is a comment-only change, so no behaviour or test changes. I still need to check that the code really splits on regular file versus pipe and not on some other condition.